The key-class test that checks each template key is named for the token it types reads tokens.tsv on its own. It carries a private parser that splits rows on tabs, skips blank and comment lines, and keeps only codes below 0x100. Other tests read the same token text data, so the parsing is done in more than one place, and the copies can drift apart in how they treat comments, wide codes or columns. I want this test to get its token descriptions from one shared test-support reader, so that every test agrees on what the data says.

Today the file defines TokenDescriptions(), which opens DORVELLE_TEXT_DATA_DIR "/tokens.tsv". It skips empty rows and rows starting with '#'. It splits the code, text and description on tabs, parses the code as hex, and keeps only values below 0x100 in a map from uint8_t to the description string. EachTemplateKeyIsNamedForTheTokenItTypes then looks up TemplateKeyToken(code) in that map. It asserts that an entry exists and that the description matches the expected name. The fstream, map, sstream and string includes are there only to support this local parser.

The cleaner route is to drop the private parser and use the shared reader in tests/support/token_data.h, dorvelle::test::ReadTokenData(). That keeps the tsv format knowledge in one place, which matters more than keeping this file self-contained. The shared reader probably returns a map-like container keyed by token code, with a struct value that carries a description field. So the lookup becomes tokens.find(...) and the comparison uses found->second.description. I still need to check its key type. If it keys on wider codes or keeps entries at 0x100 and above, the lookup with TemplateKeyToken's return value still has to find the right entry. I should also confirm it applies the same comment and blank-line skipping, so no stray rows appear.

With the parser gone, the fstream, map, sstream and string includes are no longer needed here. If the test build needs it, the shared support source has to be linked into this test target. The test's assertions stay the same: each case's key code equals KeyCodeFirstTemplate plus its index, and each template's token exists with exactly the expected description. Only the source of the descriptions changes.